Running a SQL query that returns many rows is slow to show its table. Loading the result into the grid does extra work. Every cell is first filled with an empty string, and then every value is copied in a second time, one cell at a time. Large results should load with no wasted pass, and the table contents should stay exactly as they are now.

Today fillTable reads each record into a temporary vector of QStringList. Then SqlRows.reset sizes the table to SqlRowMax + 2 rows by SqlCols + 1 columns, which probably allocates every cell empty. After that it writes the field names into row 0 and copies every value in again through SqlRows.set. For a big result that means allocating the grid twice and making a call for every cell. I'd rather build the final rows directly in the order the table wants them. Row 0 holds the field names plus one blank column. Each record row gets one trailing blank. Two spare empty rows go at the end. Then the whole vector moves in through a new SqlTable::assign that simply takes over rows_. Calling set in a loop would keep the per-cell overhead, so a whole-vector handoff is the better choice.

The shape must not change. The table must still have count + 3 rows of cols + 1 cells, and SqlRowMax must stay count + 1. Because the header is now in the vector too, count has to subtract it. An empty result should still give the header row plus two spare rows. A test should compare rowCount, the header cells, the sample values, and the blank trailing column and rows against what the old reset-and-set path produced.